While the XML NF-e/NFC-e verification runs, the window is repainted between files. Its Gerar and report buttons stay clickable during that time, so a user can start a second run nested inside the first. Both buttons should be unusable for the duration of a run and usable again once it finishes.

Right now btGerarClick resets pbArquivos and shows it. A small scope guard hides the bar again on exit. The work then runs through verifyXmlFolder, and the hooks call context_.pump() between files. That pump processes events, so btGerar and btGeraRel still react to clicks. A click can re-enter the handler, or the report handler, while result_ is still being filled in. I'll widen the existing guard rather than add separate disable/enable calls. The guard's constructor sets up the bar and disables both buttons, and its destructor hides the bar and re-enables them. That way an early return or an exception during verifyXmlFolder can't leave the buttons dead.

For the test, I'll hook processMessages so that on every pump it records whether either button is enabled. It should assert that neither ever was during the run and that btGerar is enabled again afterwards. Any other controls on the form that could interfere, such as the date fields, still need a look.